When a node's text has unsaved edits and the program itself moves the selection, the "save changes?" question does not reliably come first. Moves started by a bookmark, Find, a search hit, a file or address handed to the program, paste as text, or a new node are affected. Cancelling may not keep the edited node selected with its text. Every such move should ask about the shown node before anything changes. Cancel should leave the selection, the text and the modified state untouched. Jumping to the node already shown should ask nothing. Otherwise edits are lost or saved without the user being asked.

Today the only place the save question is asked is TVNavChanging, which runs after the tree's current item has already changed. It asks through SaveCurrentNode under changingGuard_, skips entirely when updateLock_ is non-zero, and on 取消 calls KeepSelection plus a zero-delay timer to put the old item back. That works for a click or a key. The program's own moves are different: they probably set the current item while loading a folder under updateLock_, or after they have already done their work. In those cases the question is skipped, or it comes once the move is half done and can no longer be cleanly undone.

The cause is that the question is tied to the tree's change signal rather than to the decision to move. So I want one entry point, SelectItem, that every programmatic move goes through. It returns at once if the item is already current, which covers a bookmark pointing at the shown node. Otherwise it asks first through MayLeaveShownNode and only then calls setCurrentItem, with changingGuard_ held so TVNavChanging does not ask a second time. The asking itself moves into AskToLeave, so the guard logic lives in one place for clicks and for program moves. TVNavChanging then reduces to "ask unless already asked, restore on 取消". Otherwise it shows the selection status at once and starts TimerNavChange.

The alternative the code suggests is to keep relying on TVNavChanging and make the undo path stronger. That does not fit paste, new node, or a hand-over. Those paths add or load things before selecting, and asking afterwards means cancelling leaves the user looking at the wrong node, or leaves work done that they would not have agreed to. For these I call MayLeaveShownNode before doing anything and stop on 取消. Bookmarks, Find, search hits and hand-overs that only select go through SelectItem or SelectNodeById. SelectNodeById must return false only when the node is missing from the store, not when the user cancelled, so its callers do not report a missing node.

Edge cases follow from this. The target may sit in a folder whose children are not loaded yet; the test ensures this by calling CreateSpecialItems after setting the bookmarks. The question has to come before that folder is expanded. Find with unexpanded folders included takes the same path. And the delayed change notification must never fire after a cancel, or the shown text would be replaced anyway.

Beyond the selection code, each caller has to change: the bookmark menu, the Find dialog's BitBtnFindClick, ReceivePath for files and addresses, PasteAs, and NewSubItemClick all need to use the new path. I still need to check that no other caller calls setCurrentItem directly.

The test is data-driven over each way, with a "bookmark of itself" row that must ask nothing. It edits "edited" to "one更多", sets the responder to IDCANCEL, triggers the way, and waits 200 ms to let any stray notification arrive. It then checks that exactly the one question about "edited" was asked (or none), that the current node is still "edited", that the editor holds "one更多", and that IsModified holds. Finally it answers IDYES and triggers the target bookmark, expecting the target with "two" to show and "one更多" to be stored for "edited".